The fishing-place test fixture copies the same setup as the master-browse tests. Both point XDG_DATA_HOME at a private temporary folder so the program's pages stay out of the user's data, and both restore it afterwards. Keep that behaviour but define it once and share it, so the copies cannot drift apart.

Today PlaceProgram derives from KavrikTest. In SetUp it saves the current XDG_DATA_HOME and points it at a "data" folder inside its own QTemporaryDir pages_, before the base SetUp runs. TearDown puts the old value back after the base TearDown. MasterBrowseProgram does the same thing line for line, and other suites are losing copied helpers in the same way. So I want one shared fixture, OwnPagesProgram, that holds the temporary folder and the saved environment value. PlaceProgram then derives from it and keeps only its FixedOnlineProbe and ScopedOnlineProbe members.

The order matters and has to survive the move. The variable must be set before KavrikTest::SetUp starts the program and restored only after KavrikTest::TearDown. The temporary dir must also outlive the program. Because the helper is now a base class, its members are built before the derived probe members and destroyed after them. That looks fine, but I should check that nothing in the probes depends on pages_. The existing place tests should keep passing unchanged. That covers both the empty-table guard and the rule that no web engine starts until a map is asked for.